Include blocks and long lines across the tree have drifted from the project's formatting style. Headers such as model/stage_model.h, program/main_loop.h and support/x_desktop.h sit out of alphabetical order, apparently left where they landed when they moved directories. Several short statements are also wrapped across lines even though they fit within the wider column limit now in use. Bring this benchmark file, along with the other affected sources and tests, back in line with the formatter's output, so future edits produce clean, noise-free diffs. Behaviour must not change.

The benchmark's include list is only partly sorted. support/x_desktop.h comes right after the bench support headers, program/main_loop.h is stuck between services/file_loading.h and services/main_unit.h, and model/stage_model.h sits at the end. They probably ended up there when those headers moved out of services/ and support/ and nobody re-sorted the list. The formatter now disagrees with the file, so any edit near these lines picks up unrelated churn.

Nothing here is a logic fix. I sort the project-header block alphabetically: model/, then program/, then the services/ headers in their existing order, then support/x_desktop.h. Two statements are joined because the wider column limit allows it. In BM_Seek, the LoadFileByPath check with its SkipWithError return now fits on one line. In RestPhase, the printf for the sound CPU percentage also fits on one line. I leave the conditions, arithmetic and format strings exactly as they are. I could write a guard or a separate lint rule instead, but simply running the formatter matches what the other files get in the same sweep. Those files include the frame-loop test, the intro sequence test, the setup-layer render test, the integration test, and the main form source.

One edge case is include order affecting compilation. These headers are presumably self-contained, but a reordered include could expose a missing dependency, so the build still needs to be checked. No new test is needed. The proof is that the benchmark and test suites still build and give the same results, and that running the formatter again changes nothing.